The scan-out rebuilds its per-line setup from the CRT controller, attribute controller and sequencer registers every time lines are drawn or a memory write is checked against what the beam may show. Those registers rarely change, yet the work recurs on hot paths, including a division per check. The output must stay identical, just cheaper.

Right now `line_setup` returns a fresh `LineSetup` by value on every call, and both `render_lines` and `may_show` call it. `may_show` also computes lines per row from `max_scan_line` and `double_scan` and divides `lines` by it each time. The registers behind all of this change only through port writes or a BIOS mode set. So I'll cache the setup in the `ScanOut`, rebuild it lazily when it's been invalidated, and hand it out by const reference. I'll keep the cache mutable because `may_show` is const. The pure register read moves into a static `read_line_setup`.

Invalidation has to come from outside. In `write_port` it goes wherever `shapes_picture` already triggers `draw_started_lines`, and in `bios_set_mode` right after the lines are flushed. Otherwise a mode change would leave a stale setup behind. Any other path that touches these registers, such as state loading, still needs a look.

With the setup cached, I can precompute the row height. When the row height is a power of two I store its log2 and shift instead of dividing. When it isn't, the shift is -1 and the code falls back to `lines`, one row per line. That over-estimates the reach, but it stays conservative for a "may show" test.

A test should pin two things down. First, register changes show up on the next render. Second, `may_show` never misses a write for row heights that are powers of two and heights that aren't.